The comment at the top of this file that lists the global state the process still keeps no longer matches the code. It should accurately say what each module keeps globally and why, so readers can trust it when reasoning about what a run owns and what the process owns.

The header lists each module's remaining globals. For base/Console it names the console lock, where messages go, and the status line length. For app/WriterPool it names the pool the out-of-memory stop reports to, plus, per thread, the write in progress and whether the thread is printing. There is no entry for base/Platform. As I understand the current code, that picture is outdated in three places. Console now probably also records whether standard output failed, along with its error code. WriterPool keeps only the running pool, since the per-thread write and printing state seem to have gone elsewhere. Platform holds the temporary files that an interruption removes. A signal handler can only reach those through a global, so that entry has to say why it is global. I still need to check each of these against the modules before I write them down.

I am rewriting the affected entries rather than appending notes to them, so the list stays a single current inventory of process-wide state. The other entries stay as they are: base/Memory (the out-of-memory hook, the "stopping" flag and the test fault hook) and StringBuffer's shared empty text. No behaviour changes, so there is nothing for a test to pin down. The check is a careful read against the module sources.